Our tests wait for asynchronous results (network replies, worker threads, deferred saves, window moves, signal spies) with Qt's own polling macros, used directly in every suite. That scatters the waiting policy across files, so how long a test waits and how a timed-out wait is reported cannot be changed for the whole project from one place. On slow or busy machines, tuning one suite does not help the others. I want every such wait in the song recognizer tests, and in the other suites, to go through one shared project wait with the same comparison and verification semantics and the same explicit timeouts.

The song recognizer tests wait on asynchronous outcomes with QTRY_COMPARE. Examples are waiting for completions.results to reach one entry after recognize(), for m_recognizer->state() to reach the state given by secondCallIn, for m_server.requests() to hold one request, and for m_server.abandonedAnswers() to grow by one after the capture emits failed. Each call spins the event loop until the values match or Qt's built-in default timeout runs out. That default lives inside Qt, and every suite depends on it separately.

I think the need is central control, not a bug in any one test. Other suites use the same macros in the same way: the PlaylistExportRun cancel test, the share-picker tests, the library sort and filter tests, the slot-metadata job, and stored-slot edits. Some pass their own timeouts, such as QTRY_COMPARE_WITH_TIMEOUT with 5000 and QTRY_VERIFY_WITH_TIMEOUT with 30000. If waiting behaviour ever needs to change, for example more slack on a loaded machine or extra reporting when a wait gives up, today that means editing every call site again. A project-wide family of wait macros gives me one place to make those changes.

I choose a drop-in family that covers compare, verify, and the two with-timeout forms, rather than a helper function taking a lambda. Call sites then keep their shape. Arguments stay re-evaluated expressions, like m_recognizer->state() or PlaylistStore::loadPlaylists().size(), and the explicit 5000 and 30000 stay exactly where they are. A lambda-based helper would force every expression to be rewritten and would lose the neat failure message that names the two sides compared. Defining the new macros on top of the Qt ones is the obvious first version, so behaviour stays identical until someone tunes them.

There are some edge cases to watch. Macro arguments must survive preprocessing. QStringList({"kept", "new"}) is protected by its parentheses, and QRectF(window->frameGeometry()).center() has no comma at top level, so both pass through intact. The surrounding plain QCOMPARE and QVERIFY checks, along with calls like TestHarness::settleWorkers() and LibrarySession::waitForPendingSaves(), stay as they are, because they check state that is already settled. In the test where the capture fails and the server answer is abandoned, the order of the waits matters. When the failure comes first, I must still wait for abandonedAnswers to rise before settling workers. When it does not come first, I must wait for the result before emitting the failure.

The new macros need a home that every test file already includes, probably the shared test harness header. Each converted suite must be able to see it. I still need to look for any remaining QTRY_ uses elsewhere in the tests, so the project ends up with one way of waiting rather than two.

A test of the macros themselves should establish three things. First, the wait passes when a value becomes equal only after the event loop has run, for instance through a zero-delay timer. Second, it fails with a comparison message when the value never matches. Third, the with-timeout forms honour the timeout they are given. Beyond that, every converted suite should pass unchanged, which shows the swap keeps the existing meaning.